While salvaging a damaged archive, the reader checks each candidate header's checksum by reading its bytes. The entry walk then seeks back and reads the same header from disk again. A long or damaged archive pays for every header twice. The walk should be able to take the bytes the caller already holds for a header and read on from the file only past them. The entry record and the status must come out exactly as a plain read would give them, wherever those held bytes stop.

Today `ReadNextHeader` always seeks to `st.header_cursor`, and every `FieldReader` pulls its chunk straight from the handle with `platform::Read`. Salvage's `HeaderHolds` has just read the same frame and body to check the CRC, so the walk reads them a second time. I want `ReadNextHeader` to take an optional description of bytes already read: their offset, a pointer and a size. It serves reads from those bytes first and reads the rest from the file, which the caller leaves positioned right behind them. If the offset does not match the cursor, the held bytes are ignored and the usual seek happens. Routing all field reads through one small input object keeps `FieldReader` unchanged apart from its constructor. Copying the held bytes into a separate buffer would not do this.

The delicate part is a read that straddles the boundary. Part of a request comes from memory and the rest from the file. A failed file read must still report -1 so that `failed()` keeps apart "read error" from "archive ends here". A short file read must add to the held count so that a cut header keeps the fields before the cut. The comment reader seeks on its own, so it gets an input with nothing held.

The test should pin down that every split gives the same result as a plain read. I check each held size from 0 up to the full length, for both a whole header with a 300-byte name and one cut at 20 bytes, inside its fixed fields. For each split I compare the return value, status, next cursor, name, `fname_size` and attr. The handle is seeked to the cursor plus the held size first, so the test places the file exactly where a caller would leave it.